The local firmware update only works when the flashing tool sits in a writable program folder. In an installed setup the tool ships in a read-only shared folder, so the images and the tool's progress file cannot go beside it. The update should work the same way in both layouts, and nothing should be written next to the shipped tool.

Today the flasher header describes one folder for everything. The program fills "UT/images" below its own folder, starts "UT\QuickFlash.exe" there, and reads "INFO/state" from progressdata.ini in that folder. startFlasher is documented to run the tool detached "in the program's folder". In an installed layout that folder is the read-only share, so the images and progressdata.ini have nowhere to go. The tool finds UT/images and writes progressdata.ini relative to its working directory, not relative to its own executable. So I can keep launching the shipped kFlasherProgram from the share folder and set the state folder from platform/paths.h as its working directory. The tool then sees the same layout in both cases. I would rather do that than copy the executable into the state folder.

The header comments have to say this: the tool's path is below the folder of shipped programs, and "its folder" means the working directory, which is the state folder when installed. The startFlasher implementation probably needs a look, so that the working directory, the removal of the old progress file and the progress file it reads all point at the state folder. Ending the tool by kFlasherName does not depend on folders. The test should run updateCompletes in both layouts: the tool copied into the share folder, the images and the progress file in the state folder, and nothing written beside the tool.